When saving a project fails, for example because the target folder is read-only, nothing tells the user. The failure only goes to the log, so someone may quit believing their work is saved and lose it. A failed save should show the user an error dialog that names the path and gives the reason. A successful save should show nothing.

Today `ProjectService::saveProject` catches any `std::exception`, logs it with `_log.severe`, and returns `std::nullopt`. The caller in `MixerNotifier::saveProject` just awaits the result and ignores it. By the time control comes back, the error text is gone, so the notifier could at most say "it failed" without saying why. I want the service to return a small `Saved` result that holds the optional path plus the error text from `errorText(e)`. On success the error is empty. Throwing instead is not a good fit, because the service already treats failure as a value and its tests rely on that. Those tests change only to read `.path`.

The notifier needs a screen to attach the dialog to. `saveProject` therefore takes a `QPointer<QWidget>` context, defaulting to empty so existing callers still build. If the context has gone away, no dialog opens. `openError` becomes general over dialog name and title, and the export path keeps its existing "ExportErrorDialog" and "Error". The test should pin down three things. A save into a read-only directory opens one "Save Failed" dialog. Its body names the path with the .mvx extension added and ends with the OS reason. A good save opens no dialog. When the test runs as root, it drops privileges so the permission check actually applies.